The accessibility test helpers search the accessible tree for a node by name, role and optional description in two separate hand-written loops. One counts the matches, and the other returns the widget but ignores the description. The duplication invites the two to drift apart. I want a single lookup that both the presence check and the widget lookup rely on, so they match nodes the same way. Current test results should not change.

Right now `Count` walks the `equal_range` for the name and adds up the nodes whose role matches, with the description also matching when one is given. `Has` only checks that this count is above zero. `Found_Widget` repeats the same range walk with its own loop, checking only the role, and returns the first match's `Object` cast to `QWidget`. Counting every match is more than `Has` needs, and the second loop is a copy that can drift. I'll replace `Count` with a function that returns a pointer to the first matching `Accessible_Node`, or nullptr. `Has` becomes a null check on it, and `Found_Widget` calls it with an empty description, so it still checks the role only, and casts the node's object.

Before removing `Count` I need to search the project for other callers. Any test that really needs the number of duplicates would have to keep it or count some other way. `Has` keeps its semantics: an empty description still acts as a wildcard. `Found_Widget` still returns nullptr when the object isn't a `QWidget`. A test should pin down that a description mismatch makes `Has` false, and that `Found_Widget` returns the first node in range order that has the matching role.